When the command line is wrong, the usage-error message prints the parser's error text raw, and that text may quote an argument the user typed. That argument could be very long or hold control characters. The message should be cleaned and cut to a diagnostic's length, as other diagnostics are.

Today the kUsageError branch in CliMain writes "cuijian-cli: " and then parsed.error straight to err, followed by a newline and CliUsage(). The error often quotes the offending argument. So whatever the user passed, of any length and with any control or escape bytes, goes to the terminal unchanged. The download path now sends its problem and warning lines through the shared printed-line helpers in cli/printed_line.h. That means it shortens outside text with Shortened and prints through PrintLine. The usage error is the one diagnostic still bypassing this, and it should match.

I'll include cli/printed_line.h. I'll shorten only parsed.error, not the program prefix, and hand the combined line to PrintLine, which probably supplies the line break itself. After that, CliUsage() still goes to err with a flush, and the return stays 2. The usage text is our own, so it needs no cleaning. A test should feed an overlong or control-laden argument that triggers a usage error. It should check that the printed first line is cut and cleaned, and that the usage text and exit status are unchanged.